A large CLOB written from UTF-16 text into a column that an index covers does not come out right today. Columns a CHECK constraint reads already get the value written whole, but an indexed column can probably end up indexed on a partial or placeholder value. It should end up holding, and be indexed on, exactly the UTF-8 of the text, as any other column does.

A large UTF-16 CLOB value normally goes into the row a piece at a time: a placeholder goes in first and the converted pieces follow, with surrogate pairs that straddle piece edges joined and unpaired surrogates turned into U+FFFD. A column a CHECK constraint reads is already handled differently. The constraint must see the real value, so that value is written whole. An index on the column has the same need. If the placeholder is what reaches the index, the entry probably describes something the row never ends up holding. So I want the same treatment for an indexed column: the placeholder goes back and the value goes whole. Writing such columns whole is simpler and more dependable than trying to keep an index in step as the pieces arrive. Where the write path detects a CHECK, it probably also needs to ask whether any index covers the column.

For the test I am adding a table, u16i, with an index on its cl column, and a case beside the CHECK one. It uses the same mix of é and an emoji, 200000 long, with an extra character on top. That pins down that the row read back is the exact UTF-8 and that the insert goes through the index cleanly.